The query screens and grids still sit on the old TConsulta wrapper around a SQL query model, while the rest of the app is moving to the shared dataset layer. The goal is to finish that migration, with no behaviour change, so there is one data-access path. That means dropping the helpers in UGeral that only make sense for TConsulta.

UGeral currently includes Consulta.h and QSqlRecord only to serve FormataCampoValor and FormataCamposReais. The first sets a "###,###,##0.00" display format on a named field. The second walks the record and gives every field that campoReal reports a "0.00" format. Both take a TConsulta, and the header forward-declares that class for them. Once the grids hold a Query behind a DataSource, these helpers have nothing left to act on.

I could port them to Query, but that would keep display formatting spread across a general utilities unit. The export path will detect real columns from the dataset's ftFloat field type instead. The printed report is probably formatted through TextoValor now. So I remove both functions, their declarations, the TConsulta forward declaration, and the now-unused includes. UGeral keeps only TipoValidacao, Confirma and the other unrelated helpers.

Before removing them, I still need to search for any remaining callers. Any format masks they applied need to survive somewhere, otherwise money columns could change appearance.

A test should check that float columns still display and export with two decimals.